When several charts redraw at once, each one takes its own full drawing slice in turn, so one trip through the event loop can draw for the slice length times the number of busy charts. With a dashboard of many charts, input and repaints stall for that long, and the setting that is meant to cap how long drawing holds up events does not do so. I want the slice length to bound all the charts' drawing in one event-loop pass together. Every chart should still make progress, taking turns fairly, and each pass should draw at least one part.

Today, once StartBuild has copied the chart's state into a TBuild, it calls ContinueBuild straight away. ContinueBuild draws parts until its clock reaches sSliceMs. If the drawing is not finished, it posts a zero-delay QTimer::singleShot bound to this chart. The lambda checks a per-build id so that a stale timer does not run a newer build. Each chart therefore has its own chain of timers. When N charts are building, the queued timers run one after another before the event loop gets back to input, and the time drawn between events grows to roughly N times sSliceMs. The cap applies per chart, but the user feels the combined total.

The cause is that the budget is per chart. The fix is to share one scheduler across all charts. I'll keep a static list of charts waiting for a slice, held as QPointers so that a chart destroyed while waiting is simply skipped, plus a flag saying whether a pass is already posted. A chart that needs a slice adds itself once, guarded by its own fQueued flag, and makes sure a single pass timer exists. The pass swaps the list out and gives each chart the budget that is left, sSliceMs minus the time already used. It stops once the budget is spent, but never before serving the first chart, so each pass draws at least one part. Charts that were not reached are put back at the front of the list, ahead of any that re-queued during the pass, so nobody starves. ContinueBuild takes that remaining budget instead of reading sSliceMs. I considered keeping per-chart timers and dividing sSliceMs by the number of busy charts, but charts finish at different times and the timers still interleave with no shared clock. One pass with one clock is simpler and holds the bound exactly.

The build id can go away. A queue entry now means only that this chart wants a slice, and the pass checks fBuild before calling ContinueBuild. If a build was abandoned and a new one started, the one pending entry just serves the new build, and fQueued prevents duplicate entries. I clear fQueued before calling ContinueBuild, so that its closing QueueSlice can enqueue the chart again into the fresh list. Re-queuing during a pass sets the pass flag and posts the timer, and the check at the end of the pass must not post a second one. With sSliceMs at zero, the first chart gets a budget of 0 and ContinueBuild still draws one part before its elapsed check breaks.

The header comment for SetSliceMs needs rewording to describe the shared, per-pass meaning. The declarations also change: QueueSlice, a static RunPass, the budget parameter on ContinueBuild, and the fQueued member.

Tests should cover several charts building together with a small slice length. After one pass of the event loop, the parts drawn across all charts, read through SlicedParts, should show that later charts were deferred rather than each getting a full slice. Over successive passes, every chart should advance and finish. A chart deleted while it waits must not crash the pass. A slice length of zero should still make progress, one part per pass.